Private members of PeImage use bare names such as file, valid, magic, resourceAddress and sections, while other classes in the project are moving to a trailing-underscore convention. The mix makes members hard to tell apart from locals and parameters. PeImage should follow the same convention, with no change in behavior.

PeImage keeps its parsed state in plain-named members: file, valid, magic, resourceAddress and sections. Its inline accessors Valid, ResourceAddress and File return those members directly. Nearby classes such as PeResources and VersionReader are being moved to a trailing underscore for members. Left alone, PeImage would be the odd one out, and a member like file reads just like the constructor's ByteView file parameter. So I am renaming all five members with a trailing underscore and pointing the accessors at the new names. The public interface stays exactly as it is.

The constructor, ReadHeaders, FileOffsetOf, BytesAt and BinaryKindText are defined out of line. They probably use these members heavily, so their definitions need the same renames or they won't compile. In the constructor, the file_ initializer should read from the parameter and not shadow it. Nothing here changes what gets parsed, so the compiler is the real check. The existing PE parsing tests should still pass unchanged.